The reports module cannot be opened from the main application. Its window never comes up, because startup wires the address dialogs, task editor and scheduling into the frame but does nothing for reports. Users need the reports window to open like the other modules, backed by the shared data module and current program state.

In main, startup creates the data module and frame and calls RegisterAddressDialogs, RegisterTaskEditor and RegisterScheduling. It then hands the data module to the frame and enables the module buttons. Nothing assigns the Reports slot in RegisteredModules(), so the frame probably has no way to create the reports window. The form exists as TZostavyChildForm, and its constructor takes an owner, the data module and the program state. I set RegisteredModules().Reports to a lambda that builds that form with *dataModule and ProgramState(), and I include the header printing/ZostavyChild.h.

Writing a RegisterReports helper in the style of the others would be more consistent, but that means a new function elsewhere. An inline lambda keeps the change to this one file. The lambda captures dataModule by reference. That is fine if main's smart pointer outlives Application().Run(), which I should confirm. The assignment has to come before EnableModuleButtons so the button sees a non-empty factory. A test should check that Reports is set after startup and that calling it returns a form owned by the given owner.